The share of the link's loss tangent that decides when a steeply rising pump is "steep" sits as a bare 0.5 in FLHYCF. It is written three times: in the steepness test, in the held pump slope, and in the remaining slope (1.0 − 0.5). The comment in FLHYAS also describes the test wrongly. It says the pump rises "more steeply than its link loses", but the test uses half the tangent. I want one named value for this share, used in every place, with the comments saying the same thing the code does, so the three places cannot drift apart.

In FLHYCF the loss tangent at the current flow m is built from the secant plus any positive steepening. A pump whose derivative, divided by ru, exceeds 0.5 times that tangent (when the tangent is positive) is marked steep. Once SLOPES.hold is set, the pump's slope dps becomes 0.5·tangent·ru, and the slope used for the step is (1.0 − 0.5)·tangent. These three literals have to agree. The test picks which pumps get held, the held slope is where they are held, and the step slope is what is left of the tangent. If someone tuned one and missed another, the held slope would no longer sit on the boundary of the steep test. That could open a jump at the switch, or give a step slope that no longer matches r = secant − dps/ru.

Pulling the share into a file-level constexpr next to kRisingShare and kSlopeResolution fits how this file already names its tuning numbers. I considered two other options. A local const in FLHYCF would keep the value close to its use, but the comment in FLHYAS also refers to it, and the other tuning shares live at file scope. A field in GLOR would make it user-tunable, and nothing asks for that. I will keep the value at 0.5 so behaviour does not change. The held step slope becomes (1.0 − kHeldPumpShare)·tangent, which stays consistent with r when dps is held, because secant − share·tangent differs from it only by the steepening part. That matches what the code already does, so I will not touch it.

The FLHYAS comment is the real inaccuracy. It says the pump is taken at its own slope when its head rises more steeply than its link loses. The condition is actually more than half the loss tangent. I will reword it to say "half its link's loss tangent". In the FLHYCF comment I will tie "half the tangent" to the new name so a reader can find it. The sentence saying the line's slope is half the loss's is only true while the share is 0.5. I will leave it, since the value stays put, but whoever changes the constant has to revisit it.

Edge cases don't move. A tangent of zero or less still never counts as steep. A flow at or below SCALES.floor still goes to start_at_rest with h computed from dps. The MINDP and SMINDL checks on the chosen slope are the same.

Nothing else should need changing, though it is worth checking whether any other file hard-codes the same 0.5 for this purpose. For a test, a network with a table-curve pump past its lowest point should give identical iteration counts, messages (including kHeldCode and kRisingCode) and flows before and after. Another case should pin the boundary: a pump whose derivative/ru is exactly half the tangent is not steep, and one just above it is.